The career record categories keep their own hand-written table of season-block statistics. That table duplicates entries already in the season category table, and a compile-time check then has to confirm the two agree. Each career category is meant to count exactly like its matching season category. Having two copies means every edit to the season side has to be repeated by hand on the career side. The career statistics should come from the season categories so they cannot drift apart. The name check should stay, and behaviour should not change.

Right now kCareerFields is a literal array of 19 optional fields: seventeen named S:: fields followed by two kSum entries. kSeasonFields is a separate literal indexed by season category. kSeasonOfCareer maps each career category to the season category that counts the same, which is every one except the two rates. SameCounts checks at compile time that, for each career index c, kCareerFields[c] equals kSeasonFields[kSeasonOfCareer[c]] and the category names match. So the career field table holds no information of its own. It is a second copy that a static check keeps honest.

I will build kCareerFields as a constexpr immediately-invoked lambda. It fills a std::array of CareerRecordShape::kCategories entries by indexing kSeasonFields through kSeasonOfCareer. The definition has to move below kSeasonOfCareer so that the mapping is declared first. Once that is done, the field-equality part of SameCounts is true by construction, so I drop it and keep only the name comparison plus the touchdown and all-purpose index checks. I considered keeping the literal table and leaning on the static check, but deriving it removes the duplication outright. Deriving it the other way round, seasons from careers, is not possible, because seasons have extra rate categories. The comment on kSum should now say "season categories", since that is where the fields live.

Edge cases: kSum entries carry over from the season table unchanged. The mapping indices must stay inside the season array, and out-of-range access in a constant expression fails to compile, which is a good guard. A test, or the existing static_asserts, should confirm that each career category's field equals its season counterpart, including the two kSum tail entries.